Download states travel through the downloader, the task, its listeners and the tests as plain int32_t values, so any integer can slip into a state slot unnoticed. The states should be a distinct type that the compiler checks, so that mixing a state with an error code or size fails to build.

Right now CDownloader::GetState returns int32_t and SetState takes an int32_t, and callers compare against the bare names Failed, Connecting, Downloading and Completed. The state values sit right next to integer codes such as GetLastError's int32_t and HTTP status codes. Nothing stops a code from being passed where a state belongs. I want the states to live in the scoped DownloadState type, so that GetState and SetState use it and every use site names DownloadState::Failed and so on. I'm making the enum scoped rather than adding typed constants over int32_t because only a scoped enum stops the implicit conversion.

The change spreads well beyond this header. It touches CState's getter and setter, the IDownloadListener OnStateChange signature, and CDownloadTask's GetState, OverallState, Entry::state and CurrentState. Its reportedState_ default of 0 has to become DownloadState::Stopped explicitly, and I should check that 0 really meant Stopped. It also reaches CSegfetch::OnTaskStateChange and its Run loop, plus the tests. Any place that logs or serialises a state probably needs an explicit cast, which I still have to look for. The tests should pin down that a fresh CState reads Stopped, that a stored value comes back unchanged, and the OverallState table including the empty case.